Drawing a batch of shapes with last-wins gives no account of the area those shapes span. Callers that need that area, such as the window gathering deferred lines and dots, must work it out themselves per shape on a hot path. I want the batch draw to report it too.

Today drawLastWins walks the shapes from last to first and skips any shape whose place a later shape already holds. It clips each remaining shape to the surface and draws it. The window tracks min/max of each shape's ends in drawShape, which costs work on every gathered line and dot. I'll add an optional in/out bounds argument, defaulting to nullptr so existing callers stay as they are. Each shape then widens the bounds before any clipping `continue`, so off-surface shapes still count. An ellipse widens them by its ordered box.

A shape that is passed over has the same box as the later one, so the bounds stay the same. A zero-sized surface must still widen the bounds instead of returning at once. I'll keep the int64 work and narrow to int. The test should check random batches against min/max of all the ends, both on a real raster and on a 0×0 one.